When a game can't be written to the results history, HistoryStore::record returns a complete Japanese sentence that contains the file path and says the score stays on screen only for this run. That wording belongs to the caller, not the store. The store should report only the reason the write failed, in the system's own words and without the path, and leave the wording to whoever tells the user.

Right now record() builds the user's message itself. When there is no database it returns a sentence naming path_ and saying the game was not saved. When SQLite throws, it wraps withoutTrailingStop(error.what()) in a sentence with the path and a note that the score stays on the results screen for this run. That fixes the phrasing at the storage layer, so every caller repeats the path and the promise whether or not they fit. ResultsFeature is probably moving to take a HistoryStore it did not create, and it probably needs to compose its own message. So record() should return only the bare reason: a short "history isn't open" for the unusable case, and the trimmed SQLite text otherwise. I'll update the header comment to say this.

The full-disk test currently checks that the fault contains path(), which will no longer be true. It should instead require a non-empty reason, with exit code 3 now meaning "no reason given". I'll rename the test to match. Callers that relied on the old sentence, especially whatever builds the user-facing text from this, still need a look so the path and the "this run only" note reappear there.